Writing to a serial port currently blocks the caller: after the bytes go to the driver, the write sleeps until an estimate of the data still travelling at the line's speed falls back under a fixed limit. The wait follows a guess, not the device's real state. Writes should return as soon as all bytes are handed to the driver, and fail as before when the driver fails.

Today each SerialPort carries an OutputQueue model: bytes per second, taken from the baud at ten bits a byte and set whenever serialSetRaw8N1 or serialSetBaud runs, plus a last tick and a queued count kept in milli-bytes. serialWrite traces the bytes, pushes them all out through writeAll, and then asks queueAfterWrite how long to wait. That function drains the model by the time elapsed since the last write, adds the new bytes, and returns the milliseconds until no more than kOutputQueueBytes remain, which serialWrite then spends in sleepMs. So the pause depends on tickCount arithmetic and an assumed 8N1 framing, not on what the driver or device really holds, and every write that leaves more than kOutputQueueBytes in the model stalls the caller.

Adjusting kOutputQueueBytes would only move the threshold while keeping the guess, so I am removing the pacing completely. serialWrite goes back to tracing and a plain write loop, and writeAll with its forward declaration disappears. The OutputQueue type, its accessor, the queue_ member, kOutputQueueBytes, lineBytesPerSec, queueAfterWrite and setQueueSpeed all go too. The move constructor and move assignment then copy only the handle. The header comment on serialWrite has to stop promising a wait. The test for writes waiting at the line speed no longer applies, and without it the <atomic> include serves no purpose. A replacement test should check that several large writes leave a virtual clock untouched and that every byte still reaches the pty.